The payload bit writer can only write to a std::ostream. That ties the encoder to iostreams and forces the public PCM path to route samples through a hand-made streambuf. The writer should write to a plain byte sink, so that callback outputs and other non-stream destinations can take the payload directly. It should still report a write that fails.

Right now PayloadBitWriter holds a std::ostream&. drain() calls out_.write on the buffered bytes, and flush() calls out_.flush() and then returns the stream's state. Failure tracking therefore relies on the ostream's sticky badbit. The encoder is moving to a ByteSink interface, where put(bytes, count) returns bool and a callback output can refuse a write at an offset. Once the writer holds a sink, there is no stream state left to ask, so the writer has to remember failure on its own. I keep a failed_ flag. drain() calls put only when used_ > 0 and nothing has failed yet, and flush() returns !failed_. A refused write then stays refused, the same way the old badbit did. restart() has to clear failed_ so that a reused writer behaves as if it were just constructed. The <ostream> include goes.

The header's constructor and member change to ByteSink&, and <iosfwd> is replaced by the sink header. Every place that constructs the writer probably needs a look, the Encoder in particular. The flush comment should say "sink" rather than "stream". Tests should check four things. The bytes that reach the sink are identical to what the stream received before. After a refused put, later drains make no further calls and flush returns false. An empty drain makes no call. restart clears the failure flag.